The export driver accepts only one kind of export: the start-of-year flows (kind 0). Any other kind is rejected with "Questo tipo di esportazione non è ancora disponibile in questa versione del programma." Schools also need to send the infanzia (nursery) flows, from both the GUI and batch mode via `--kind 1`. Kind 1 should build the infanzia flows, report their rejected rows for confirmation the same way kind 0 does, and save them to the output folder. Kind 0 must keep behaving exactly as it does today. Kinds above 1 should still be refused.

Right now `Esporta` throws whenever `R.Tipo != 0`. It then runs `TDokControlli::ControllaFaseA` on the first ten characters of `R.VoceSede` and warns with `kFaseA` if that check fails. `EseguiEsportazione` always calls `TDokFlussiAvvio::EseguiAvvio`. It then saves with `Anagrafe.SalvaFlussiAvvio`, using the fixed values "00NF", "NORV", "20160930" and 0, and afterwards always shows `MostraRiepilogo`. `ConvalidaScarti` hard-codes the three avvio datasets into the rejected-rows log: scuola, alunni and curriculum, each with its own flow label, and alunni and curriculum with their own key columns. So the rest of the pipeline already exists, but every step assumes the avvio export.

The need is a second kind of export. I plan to put the infanzia-specific work in its own unit, `TDokFlussiInfanzia`, next to `TDokFlussiAvvio`. The driver then only chooses between them. I could have added a kind parameter inside the avvio unit, but that would mix two sets of record layouts in one place. A flat branch on `Contesto.TipoExport` in the driver is easier to read and leaves the avvio path untouched.

The gate in `Esporta` becomes `R.Tipo > 1`, so kinds 0 and 1 pass. I make the phase-A check apply only when `R.Tipo == 0`, because that control belongs to the avvio flows. Infanzia should not be blocked by it. Whether infanzia needs its own pre-check is worth a look later. The branches read `Contesto.TipoExport` rather than `R.Tipo`, so I need to confirm that the context is filled from the request before `EseguiEsportazione` runs. I assume it is, but I will check the assignment. A negative kind would also pass `> 1`; I will look at whether the callers already reject it.

For saving, infanzia calls `SalvaFlussiInfanzia` with "00FI", "NORV", "20160401" and 1. Avvio keeps its current arguments. I compute the absolute folder path once and pass it to both branches. The `TDokNessunAlunnoValido` catch covers both calls, so an infanzia run with no valid pupils ends with an error message, as avvio does. I show the summary only for kind 0. `MostraRiepilogo` probably reads avvio-specific data, and there is no infanzia summary yet.

In `ConvalidaScarti`, kind 1 hands the log to `TDokFlussiInfanzia::AggiungiErroriFlussi(Contesto, log, avanzamento)`, because only that unit knows its datasets and flow labels. The avvio calls stay exactly as they are. The final question to the user, with `kDatiNonImportati` and the "Righe" list, is shared by both kinds. `TDokUtil::SenzaErrori(Anagrafe)` decides whether that question is asked at all. I need to check that it also takes into account whatever datasets infanzia fills. Otherwise infanzia rejects could slip past without the prompt.

Outside this file, the batch usage text and its header comment change to `--kind 0|1`. The argument parser probably needs to accept 1 too; I will confirm that. Tests should cover these points. Kind 2 still throws the "non ancora disponibile" message. Kind 1 skips the phase-A warning even when `ControllaFaseA` would fail. Kind 1 saves through the infanzia path with "00FI" and "20160401", and shows no summary. Kind 1 with rejected rows lists the infanzia flows in the log, and answering cancel ends with "ESPORTAZIONE ANNULLATA". Kind 0 still produces the same output and summary as before.